When a file is converted from MPEG to WAV or into MP3, the output loses every tag the input had: title, artist and the rest are dropped. Users who convert their library then have to tag everything again by hand. The output should carry its input's tags. A tag that cannot be carried must never stop the conversion; the user should be told about it instead. A normalised WAV output must not keep the input's gain values.

Right now LibraryAudioFile::createOutput checks the extension and builds a WAV or MP3 encoder from the rate, channels and options alone. Nothing reaches the encoders except audio settings. The encoder factories are getting parameters for a tag payload: the full OutputTags for WAV, which holds an ID3v2 tag and an INFO list, and only the ID3v2 bytes for MP3. So the writer needs a way to receive tags before createOutput. I'll add a setOutputTags override that stores them in a member. createOutput passes them to whichever encoder it builds. The WAV encoder gets the whole OutputTags, and the MP3 encoder gets only tags.id3v2.

The risk with a stored member is that it lingers. If one file's tags are still there for the next output, that output gets the wrong tags. So the first thing createOutput does, before close() and before the extension check that can throw, is std::exchange tags_ with an empty value. Every path then leaves tags_ clear, including a refused format or a failed open. FileConversion::open also sets tags on every file, empty ones included. The reading side lives in FileConversion::readTags: it catches exceptions, gathers warnings, and asks the carrier to leave out gain values when normalising a WAV output. ConversionQueue prints those warnings to stderr. The forwarding test writer needs the new override too. Tests should check that a second output with no tags gets none, and that a refused extension still clears the stored tags.